Ctrl+F4 does not reliably close the active study window. When a study window is maximised the key does nothing, so users have to reach for the mouse. Ctrl+F4 should close the active study window every time, whether it is maximised or not, just as the study window's own menu promises. The test for this should cover both cases, not only the normal one.

Right now createStudyWorkflow installs a window-level QShortcut for Ctrl+F4 and connects it to QMdiArea::closeActiveSubWindow. The comment assumes Qt leaves the subwindow's system menu action unbound while that menu is closed. That assumption looks wrong. The "Close" action in the subwindow's systemMenu carries the same key at window scope. With two shortcuts for the same key active in one window, Qt treats the key as ambiguous and neither one fires. This probably shows up most in the maximised case. The test only checks the non-maximised case, with a note that offscreen Qt gives a maximised subwindow no active window for the key.

Deleting or rebinding the menu action would drop the key hint from the open menu. So instead, whenever MdiArea emits subWindowActivated, I go through that subwindow's systemMenu actions. Any action whose shortcuts contain Ctrl+F4 gets narrowed to Qt::WidgetShortcut. It still works while its menu is open, but it no longer competes at window scope. The handler has to accept a null subwindow or a missing system menu. Redoing this on every activation is harmless. The test should loop over both false and true for maximised and check that Ctrl+F4 closes the study each time.